The tab control and the button bar each work out their themed look on their own. Each decides how a tab on the bottom, left or right side is drawn when a theme only provides top tabs. Each decides what colour the strip behind the tab row takes, including probing the platform's pane when the platform gives no colour. Each decides whether a selected tab grows and how a flat background fill behaves with and without a theme. The theme services should answer all of these questions in one place, for the classic look and every theme alike, so that each answer is consistent and can be tested directly.

Today the tab control's source keeps its own copy of this knowledge. It defines the fill-colour property id 3802 next to the text-colour id. It has a local PlatformPaneColor helper that takes the services, returns clInfoBk when platform styles are off, and otherwise paints a 16×16 pane into a bitmap and reads its middle pixel. It includes the bitmap helpers, the visual-styles header and the numbers header, probably because the rotate-and-flip painting of side tabs lives there too. Meanwhile the classic painter already answers the classic half of these questions with ClassicTabStripColor, ClassicTabGrows and PaintClassicFace. So the split is awkward. The classic answers sit in the themes layer, but the themed answers sit inside one control, where the button bar cannot reach them.

I am moving the themed side into TNuvThemeServices, next to FaceColor and FaceCovers, and keeping the classic fallback inside each method. DrawFaceFill paints the classic face under ttmNone and otherwise fills the face rectangle flat with the colour the control took from its theme. It does this whether or not a renderer actually serves the mode. TabStripColor returns the classic strip colour under ttmNone. When not designing and UseTheme resolves to ttmNative, it asks the renderer for property 3802 on the face's details. In every other case it falls back to PlatformPaneColor, which becomes a public member with the same probe logic as today. TabFaceGrows is true under any theme and otherwise defers to ClassicTabGrows. Keeping a single entry point per question, rather than having controls branch on a themed bool, matches how TabShape is already moving to FaceMetric lookups.

DrawTabFace needs the most care. A null DC returns the face rectangle untouched. Under ttmNone, or for a top tab, it goes straight to DrawFace with the clip and returns that call's Content. For other sides it returns early on a zero or negative width or height. Otherwise it paints a top-tab version off screen. For left and right tabs the off-screen bitmap has width and height swapped, so that after turning it fits the face. When a custom style is active, I first paint the body element overhanging the bitmap by 4 pixels on each side, so the tab's transparent corners pick up the page colour instead of black. Then the face is painted as fsdTop at the bitmap's origin. A bottom tab is flipped vertically, a left tab is rotated by π/2 and a right tab by 3π/2. Only the clip region is copied out, offset by the face's origin. The fsdTop branch in the switch cannot be reached, but it keeps the switch exhaustive.

This means the themes source now needs the bitmap header and the numbers header. The tab control loses PlatformPaneColor, FillColorProp and those includes, and calls the services instead. Its GetStripColor and paint path need rewiring, and the button bar's background fill should go through DrawFaceFill. Whether any other caller used the old local helper still needs a look.

Tests should pin down DrawFaceFill. Under ttmNative and under ttmPlatform, with no renderer and no platform styles, it should fill only the face rectangle with the themed colour. Under ttmNone it should paint what lies beneath the face. A separate test should check the classic bar background over its whole rectangle.

A test should also check TabStripColor and TabFaceGrows for each classic style. The strip takes the face's own colour, except that net tabs are lighter per channel. Button and flat-button styles do not grow, while every themed tab grows. With platform styles off, the platform and design-time strip colour should be clInfoBk.